The Wayland colour picker, the one that asks the desktop portal to pick a colour, can only be reached through the platform check that hands out a screen colour picker. It is private to its source file. So nothing else in the project, tests included, can build it or feed it a portal reply. On a machine without Wayland or the portal, its reply handling never runs at all. I want the portal picker to be its own reusable component that can be made and driven directly. Its behaviour on real desktops must stay the same.

Today the portal picker is a class inside an anonymous namespace, next to the X11 pointer-grab picker. It declares Q_OBJECT, so the file ends by including its own generated moc output. `ForThisDesktop` picks it when the platform name starts with "wayland" and `Offered()` finds version 2 or later of the screenshot interface. It reads that version through a blocking Properties Get call with a 2000 ms timeout. `Start` does three things: it works out the request object path from the bus's base service name and a random token, it subscribes to that request's Response signal, and only then does it call PickColor. A failed call ends with an invalid colour. `OnResponse` turns a response of 0 with a "color" structure of three doubles into a QColor. `End` unsubscribes and calls `Finish`.

The need is reach. The only way to get a portal picker is through the factory, and the factory checks both the platform name and a live portal. So the parsing in `OnResponse` and the subscribe and unsubscribe pairing cannot be exercised in isolation. I will move the class declaration into its own header under platform/ui and name it `PortalColourPicker`, so it says what it picks. The method bodies stay in this file, defined out of line. I could add a test-only hook to the factory, or make it accept an injected picker. Either would still leave the class hidden, and it would bend the factory around tests. A plain header keeps the factory as it is and lets other code construct the picker directly.

With Q_OBJECT now in a header, moc processes that header instead of this file. So the trailing include of this file's moc output has to go. `PointerGrabPicker` keeps Q_OBJECT inside this file, though, so I still need to check whether its moc output is pulled in some other way. The build also has to list the new header so automoc sees it. That needs a look in the build files. The header must declare `OnResponse` as a slot, because the subscription still uses the string-based SLOT macro. The SLOT signature must stay exactly `OnResponse(uint, QVariantMap)`, or connect and disconnect will quietly fail to match.

The service, path and interface strings stay in an anonymous namespace so they don't leak into the header. I close the namespace that holds the pointer-grab picker and open a fresh one for these constants. The member definitions then sit outside any anonymous namespace, as they must for a class with external linkage. The Request interface name appears in both connect and disconnect, so I give it its own constant. That way the two calls cannot drift apart.

Behaviour should not change. `Start` still returns early while a pick is under way, and the random token still keeps each request path distinct. Any response code other than 0 still gives an invalid colour. So does a missing or non-structure "color" entry. An error from the async call still ends the pick through `End`, so the subscription is released. The `picking_` flag and `Finish` come from the base class, and I assume `Finish` resets the flag. That is worth confirming.

A test should construct the picker directly and deliver a response of 0 with a three-double colour structure. It should check that the finished colour matches the components. It should also check that a nonzero response, or a missing colour, gives an invalid QColor. Since `OnResponse` is probably a private slot, the test may have to invoke it through the meta-object. Another useful check is that calling `Start` twice issues only one request. Where no session bus is available, `Offered()` should return false rather than hang.